Main now loads Qt's own Czech translations at startup. Once that happens, the standard message boxes for errors, information and warnings probably show Qt's Czech label on their single button instead of "OK". The rest of the program deliberately uses its own wording, so this mixes languages. These boxes should keep their own captions ("Information", "Warning", the application title) and always show an "OK" button, however Qt's translations are loaded.

Today ShowErrorBox builds its own QMessageBox from ApplicationTitle, ErrorBoxText(message) and a single QMessageBox::Ok button. ShowInformationBox and ShowWarningBox go through a separate helper, ShowPlainBox, which does the same job with a caption passed as a Latin-1 literal. The captions already come from our strings. The Ok button, though, takes its text from Qt, and once the translations are loaded it probably stops reading "OK". So the fix is to set the button's text ourselves after building the box.

I don't want to patch two near-identical places. I will move the anonymous-namespace helper above ShowErrorBox and call it ShowBox. It takes the icon, the caption, the object name and the text. It builds the box over QApplication::activeWindow(), sets the object name, and then calls box.button(QMessageBox::Ok)->setText("OK") before exec(). ShowErrorBox then becomes a single call with ApplicationTitle, "ErrorBox" and ErrorBoxText(message). The other two just switch to the new name. The object names "ErrorBox", "InformationBox" and "WarningBox" stay the same, so anything that looks boxes up by name keeps working. I need to include QAbstractButton, because button() returns one. The pointer cannot be null, since the constructor is always given QMessageBox::Ok. I will note in a comment why the texts are set by hand, so nobody later removes that line as redundant.

A test should open each of the three boxes with the Qt translations loaded. It should check the window title, the object name and that the Ok button's text is exactly "OK".